When several processes write to one log, the time stamps in the file can go backwards: a line is stamped before its writer waits for the file's mutex, so it may land after a later-stamped line. Lines should appear in time order, on POSIX and Windows alike.

Today WriteEntry filters by threshold, then formats and builds the whole line, time stamp included, and only then takes the file's mutex for the size check and the append. On POSIX it may instead hand the finished line to the process that owns the mutex. Either way, "now" is read before the wait. A writer that waits longer can therefore append an earlier stamp after a later one. The fix is to read "now" while the mutex is held, after the size check, so that file order and stamp order agree.

Windows can simply compose the whole line under the mutex. On POSIX the handover needs the line built before the wait, so I build everything except the stamp, and the owner stamps each handed-over line with its own reading just before it appends it. An entry that carries a time of its own keeps that time. The header comment has to describe this. A test should check that stamps never decrease in file order across processes, including handed-over lines, and that explicit times are kept. The pid-namespace writer test probably needs a look too: it should write few enough lines to stay below the size limit, so that every line is found.